On POSIX systems the application cannot tell whether it runs with root privileges, or whether a file or folder it relies on can be modified by other users. The platform layer should answer both questions on POSIX the same way it does elsewhere, so callers can warn about or refuse unsafe setups.

The POSIX platform class implements the shared platform interface. It has methods such as the file-lock factory that returns a PosixFileLock, and acquireShutdownRight, but it does not yet override the two queries the interface now probably declares. Those are runsElevated and writableByOthers, which takes a path, a foldersAbove flag and a mayAddEntries flag and returns a string. For elevation I compare geteuid() with 0. The effective uid is the one that decides file access, so a setuid binary counts as elevated even when the real uid is not root.

The permission check is long: it has to walk parent folders and read mode bits and owners. I keep it out of this class and delegate to posix::writableByOthers in a new posix/path_rights header, so it can be tested on its own. The returned string probably names the offending path, or is empty when nothing is writable by others. That convention still needs a look against the interface documentation. Tests of the helper should pin down several cases: a group- or world-writable file, a writable parent folder when foldersAbove is set, and a folder where others may only add entries, depending on mayAddEntries. I also need to add the new source file to the build.